In the ConnectUnix test, the scoped block that opens and drops the stale listener is spread over three lines. This does not match how the formatter lays out a short block, so format checks flag the file. Reformat it so it passes cleanly, with the test's behaviour unchanged.

ReportsWhyNobodyAnswers opens a listener at dir / "stale" inside a bare brace block so that the platform::Fd named gone is destroyed right away. That leaves a socket file with nobody listening, and the next connect_unix gets ECONNREFUSED. The block is written over three lines. The formatter probably wants a one-statement block like this on a single line, so the file does not come out clean under the project's format check.

I am keeping the scope and only collapsing it to one line. I could drop the braces or call close explicitly, but the destructor at the closing brace is what makes the path stale, and that scoping matters. The expectations on kNotFound, ECONNREFUSED and the "socket path too long" message stay exactly as they are. No other code needs to change for this, and no new test is needed.